Every frame snapshot the decoder session hands out copies each decoded plane into buffers of its own. For high-resolution video read through the Python bindings, that is a full extra copy of every picture in memory. Snapshots should keep the decoder's picture data directly and still stay unchanged when the session decodes further. The Python-facing calls that return a plane as a NumPy array, or copy it into a caller-supplied pointer, must produce exactly what they produce today: same shape, same row pitch with padding, same bytes.

In the bindings, `copy_to_new_array` takes a plane as a `std::vector<uint8_t>` together with a row and column count. It allocates a `{rows, columns}` array, copies the smaller of the vector's size and the array's `nbytes()`, and skips the `memcpy` when that size is zero. `get_plane_data` takes the rows from `plane_height` and the columns from `linesize / bytes_per_sample`, so the row padding comes along. `copy_plane_to_ptr` walks the rows through `planes[plane].data()`. All of this assumes each plane is a vector that knows its own length.

That assumption ends with the snapshot change. `planes` becomes an array of `const uint8_t*` into the decoder's buffers, which a shared `picture` keeps alive. There is also a `blank` fallback for planes the decoder leaves empty. A plane's length now has to come from `plane_size`, which is `linesize * plane_height`. I am changing the helper to take the frame and the plane index, not a raw pointer and a length. That way the row count and the byte count come from the same record and cannot drift apart, and `get_plane_data` no longer computes rows itself. In `copy_plane_to_ptr` I only need to drop the `.data()` call, because the row stride arithmetic already uses `linesize`.

The clamp to `nbytes()` stays, so the array can never be overrun, and the zero-size guard still avoids a `memcpy` from a possibly null pointer. I still need to check how `blank` is sized relative to `plane_size` when a plane has no data. If its length differs from `linesize * plane_height`, reads through either path could run past it. Tests should check three things. First, `get_plane_data` returns the same shape and bytes for 8-bit and 16-bit formats. Second, `copy_plane_to_ptr` fills the destination row by row as before. Third, an array taken from an old snapshot still matches its earlier contents after the session has decoded many more frames.